Start-up has no tests covering where the program looks for its files or what the main window does the first time it shows. If the program folder comes in without a trailing separator, with `..` segments, or with non-ASCII characters, nothing checks that the configuration file still ends up beside the program. Nothing checks the first show either. That includes which database is opened, that the working date becomes today, and that the main window goes away quietly when the sign-in window is closed. It also includes that nothing gets written to the configuration file just by starting. These need to be pinned down before start-up code is touched again.

Start-up decides the program folder and derives the configuration file and database paths from it. The main form's first show then opens the sign-in window. Today the startup tests only check that a missing or unusable database is reported and that the shipped database opens. The folder handling and the first show are unprotected, so a regression in either would go unnoticed.

For the folder, I want one data-driven test that sets the folder through SetProgramFolder and compares ProgramFolder and IniFileName against an expected form. The expected form always ends in a separator and has dot segments resolved, so "/opt/a/../kestrel" becomes "/opt/kestrel/". The rows cover a Chinese folder name without a separator, a path that already has one, and the dot-segment case. ProgramFolder is global, so the test saves it first and restores it afterwards. Otherwise later tests in the same run would see the changed folder. The test needs the header that declares these names, probably PublicFunction.h, and that is also where BuildConnectionString likely lives.

For the first show I use TestProgram, as the other tests here do. I check that the shared data module's connection string equals BuildConnectionString over the Kestrel.mdb beside the program, with the same credentials as before. That way I compare against the builder rather than a hand-written string. I set the working date to 2001-01-01 before showing, so that a reset to QDate::currentDate() is actually observable.

One modal script closes the sign-in window without signing in. After FormShow I check six things. PendingScripts() must be 0, which proves the dialog really appeared. The connection must still be open. The main form must no longer be visible. No prompt text may have been produced. Finally, IniFileName must not exist, because start-up must not write configuration on its own. This relies on TestProgram giving each run a fresh folder, which I should confirm, since a leftover file would make that check meaningless.